When an edit form opens on a stored value outside its spin box's range, such as a number read back from a board, the box clamps it to the nearest bound. Pressing OK then silently overwrites the real value. Forms should show stored numbers exactly as they are and keep them unless the user edits them.

Right now the forms fill their spin boxes with plain setValue calls: FromSpin, ToSpin and CascadeSpin in the route form, PointSpin, TZoneSpin and the next-signal spins in the signal form, and the serial, address, delay and memory fields in the PAX board form. QSpinBox clamps anything outside minimum..maximum, so an out-of-range stored number quietly turns into a bound, and OK writes that bound back. I'll add a helper next to MakeSpin and MakeNoneSpin that widens the range with std::min and std::max only when the value falls outside it, then sets the value. Every form then calls this one helper instead of each adjusting its own range.

Widening only when needed keeps the normal bounds for in-range values. For a none-spin the minimum of 0 and its "none" text stay put unless a negative value arrives, and then the minimum moves below 0. A widened range persists for the open form, which is acceptable. The DCCBaseAddrEdit call sits inside blockSignals, so range changes emit nothing there, but other spins may still fire valueChanged during fill. Tests should check that an out-of-range value shows unchanged and survives OK, and that in-range values leave the range alone.